The alarm list does not say which camera took each snapshot, and it cannot be narrowed to one camera. Now that recordings and alarm snapshots come from several cameras, someone going through a month of alarms cannot tell them apart or look at just one camera's alarms. The grid should show the camera of each snapshot in its own column headed "摄像机". The page should offer the cameras the snapshots name, so a listing can be limited to one of them. Opening the page, "查询" and deleting all listed alarms should all respect that choice.

AlarmList is the grid's model, and today it has three columns: number, time and path. Each record keeps pxid, bjsj and strpath. Listings are opened from a store::AlarmDays range, either the last 30 days when ShowAlarmPage runs or the range typed into the fields for QueryAlarms. The store now reads a camera (sxt) into AlarmRow, and it can open a listing limited to one camera, so the model only needs to carry that value through. I'll give the record a sxt field, fill it in rowsRead, and add a fourth column, kCameraColumn, that data and headerData answer with r.sxt and "摄像机". columnCount has to return 4, or the new column never appears.

For the filter, I'll keep an optional camera on the list. The view sets it, and it takes effect from the next listing, rather than the list re-querying by itself. Every place that builds AlarmDays passes it along, so the worker's readAlarmListing picks the camera statement. The easy place to miss is the DeleteAllAlarms branch for a listing that has not been fully read, which calls openAlarmListing directly. It has to pass m_days->camera too, or "delete all" would delete other cameras' alarms within the date range. An empty optional means every camera, so today's behaviour holds when nothing is chosen. The listing that opens with the page also needs the camera choices, so after the initial listing I'll emit camerasListed with store::alarmCameras(m_db).

Tests should pin down that the column count is 4 for the root and 0 under a valid parent. They should check that the new header reads "摄像机" and that a row's camera cell shows the stored sxt. With a camera filter set, both the page listing and a query should list only that camera's rows, and DeleteAllAlarms before the read finishes should remove only that camera's rows. Old rows without a camera probably read as an empty string, which is worth checking.